A sweep can only run over the evenly spaced values built from a SweepSpec. Users want to sweep alpha or Mach over any list of values they choose. They also want a failed point to say whether its input was refused outright or whether the calculation itself went wrong.

Today RunSweep builds its values from SweepValues(spec) inside the loop. It reads spec.variable to decide whether each value goes to run.job.alpha or run.job.mach. So the spec is the only way to say which points get run. I will move the loop body into a new function that takes the variable and an explicit vector of values. RunSweep then just passes spec.variable and SweepValues(spec) to it. That keeps one copy of the warm-start, Cp-file and error handling. I prefer this to having callers build a fake SweepSpec, because an arbitrary list can't be expressed as a spec. Warm start still skips the first value of whatever list it is given.

For the second need, SweepPoint gets a refused flag. It is set when the point throws ParameterError, caught ahead of the general std::exception handler, and the message still goes into problem. Other exceptions leave refused false. Tests should check that RunSweep gives the same points as before. They should also cover an unevenly spaced list for both variables, and show that a bad parameter sets refused while other failures do not. Callers that show sweep results may want to show refused too, which still needs a look.